Keyboard focus indicators are inconsistent across the app's custom controls. Each widget draws its own ring with a different stroke width, opacity and inset, so focus looks different from one place to the next. Focused controls should all show one uniform focus ring that still follows each control's shape.

Right now KeyRecorderField::paintEvent draws its own focus outline. While the field has focus and is not recording, it strokes a rounded rect of radius 6, inset by 1, with the accent faded to 0.5 at width 1.5. The other controls each hand-roll something similar, but with different opacities (0.6, 0.7, 0.8, 0.9), widths (1, 1.5, 2) and insets. That spread is where the inconsistency comes from. Tuning every paint routine to match would drift again later. It is better to have each widget describe only the ring's shape once in its constructor, through a shared FocusRing::setShape with a corner radius of 6 here, and let one place draw the ring.

There is one edge case. The old code hid the ring while recording, and with the shared ring drawn elsewhere, that suppression goes away. The recording state probably needs a look. A test should confirm that the field still accepts focus via StrongFocus, that its shape is registered, and that paintEvent no longer strokes an outline itself.